A looping media-file camera should treat pictures that a file holds only to be decoded and dropped as ordinary, not as failed pictures. These include the frames before the start of an edit-list trim and the leading pictures of an open-GOP key picture where a stream-copied clip starts, in MP4, Matroska or MPEG-TS. Such clips are common, and counting those pictures as failures costs every loop a fresh decoder and a pause. Each pass should show exactly the pictures ffmpeg shows, in order and in their colours. Separately, an HEVC picture that states no matrix should be BT.601, whatever its container says.

The existing looping test uses one picture repeated four times, so it only shows that the colours are right. It never shows which pictures a pass delivers or in what order. It covers three files: BT.709 in the parameter sets, BT.709 from the container only, and a clip whose last picture fails. It checks that only the failing clip gets a fresh decoder every pass. Nothing in it models a file that holds pictures the decoder is meant to drop. The decoder-side work that is now coming in (HEVC nal-type reading and the leading-picture tracker) implies that such pictures were probably being taken for failures, or at least were not accounted for. That would make those files reopen the decoder at every loop.

I want the test to show which picture comes out, not only that the bars look right. So I make a sequence in which picture i shows the bars turned by i places, with B-pictures and a key picture every 8. I decode each file with ffmpeg to raw RGB, and for each decoded picture I take the turn whose band centres are nearest. That list is the reference: every pass of the camera must match it picture for picture, over three passes. Using ffmpeg as the oracle avoids hard-coding which pictures each container and codec keeps, and those rules differ between an MP4 edit list, Matroska (leading pictures with no time) and MPEG-TS (with their times).

The cases become a parameterised suite, one file per case. For each case I record how many pictures of a pass fail and whether the file holds dropped pictures. A sanity check guards the file itself: ffprobe's packet count must exceed the number ffmpeg shows plus the failed ones exactly when `dropped` is set. Without that check, a change in how x264, x265 or the muxers behave could quietly turn a case into a plain file. The camera should then report `failedPictureCount` equal to the failed count, `filePictureCount` equal to shown plus failed, and a decoder opened once unless pictures fail. The cases are: closed-GOP H.264; H.264 with BT.709 from the container only; a clip whose last picture is spoiled; an H.264 trim at 0.2 s that falls on no key picture; open-GOP HEVC, H.264 and MPEG-2 cut at the picture-8 key into MP4, Matroska and TS; and HEVC with RADL leading pictures, which do decode, cut into TS and Matroska, where `dropped` is false.

The stop-in-mid-pass part stays. I factor it into a helper that stops from inside picture 2 and returns what it kept. The second run must now show the file's first two pictures, not just bars, and open exactly one more decoder.

For the colour test I add an HEVC case. It is a lossless libx265 stream that states nothing, remuxed into Matroska, which states BT.709. ffprobe reads that raw stream as "unknown/tv" rather than "unknown/unknown", so the precondition check has to branch on it. I also check that the Matroska MatrixCoefficients element with value 1 is actually present in the file's bytes, so the case truly tests a container claim being ignored. The expected matrix is bt601. That matches the rule that HEVC takes only what its own parameter sets state.

The new code needs `cstdio` for snprintf, `cstdlib` for abs, and a video-file helper header for `streamCopyFrom` and `turned`, which probably live there. It also needs a `PrintTo` so the parameter prints by name. The camera has to expose `failedPictureCount` and `filePictureCount`; I need to confirm that both exist with the meaning the test assumes.